Many builders and constructors keep a reference to the `Parameters` they are given. Today a caller can pass a temporary, for example a freshly built `Parameters` value. That compiles without complaint and leaves a dangling reference once the expression ends. Such calls should fail to compile, so this lifetime bug cannot slip in unnoticed.

`SyncSlam::build`, in both its overloads, takes `const odometry::Parameters&`. A const lvalue reference binds happily to an rvalue. The SLAM engine holds on to the reference, as the comments on `SyncSlamImpl` and the related builders say ("Keeps a reference to `parameters`"). So a call like `build(Parameters{...}, ...)` compiles and then reads freed memory later. The usual C++ guard is a deleted overload taking `const Parameters&&`. Overload resolution prefers it for rvalues, and because it is deleted the call becomes a compile error. Lvalue callers keep resolving to the existing function unchanged. I could switch to taking a pointer instead, but that would ripple through every caller, while the deleted overload costs nothing at runtime.

This only helps if it is applied everywhere the reference is stored. I add a matching deleted overload next to each of the two `SyncSlam::build` signatures and also cover the other reference-keeping entry points: `Slam::build`, `buildAsyncSlam`, the `SlamHandler`, `Session`, `Control`, `AftSession`, `EKF`, `TrackSampler`, `KeyFrameCreator` and `ReRecognition` builders, the loop-closure builders, the `SessionContext` constructor and the `SyncSlamImpl` constructor. Callers that currently pass temporaries, if any, will need a named object that outlives the result. A compile-fail check, or at least a static_assert that an rvalue argument is rejected, would pin the behaviour down.